The branch-and-bound test file has become a grab bag. Next to the solver-level tests that check answers against enumeration under node limits, it holds unit tests for the node heap's tie order and min-key property, and for the logic that decides, node by node, whether to solve the LP by the fast path. The same is happening on the LP side, where factor tests sit among fast-path tests. I want each component's tests to live with that component, so this file covers only the MILP solver's own behaviour. A failure should point at the right part, and a rename or move should not ripple into unrelated suites.

Right now this file mixes three kinds of test. Two exercise `NodeHeap` directly. One checks that equal keys pop in a fixed tie order (0, 2, 1, 3 for four pushes). The other does a 5000-step random push/pop run and checks against a multiset that every pop returns a smallest key. Then come the `BranchAndBound` tests, which solve small pure-integer programs and compare them with enumeration under various node limits. Last are two `NodePathChoice` tests. They cover the alternating measurement phase over the first eight nodes, keeping the faster way afterwards, and keeping retries of the slower way within about a 5% time share while they continue past node 1000. Only the middle group is about the solver itself. The others are unit tests of helpers that the solver happens to use.

The need is structural. The path-choice logic is being moved into its own header, `milp/way_choice.hpp`, under the name `WayChoice`, because it decides the way each node LP is solved rather than anything about node paths. At the same time the LP headers are being split into `lp/certified/` and `lp/factor/`. If the path-choice tests stay here, this file has to follow every rename in that helper. It would also keep including headers it has no other use for. So the path-choice tests move, essentially verbatim, into a new test file dedicated to the way choice. The only differences are the class name and the test-suite name.

I considered leaving the tests in place and only updating the includes and names. That is the smallest edit the code invites. But it keeps the file's purpose muddled, and the LP side is already getting the same treatment: the exact `BasisFactor` solve test is moving out of the fast-path tests and into the basis-factor sparse-solve file. Doing the same here keeps things consistent. The `BranchAndBound` tests and the local `read` helper stay exactly as they are.

The node-heap tests come out of this file too, together with the `milp/node_heap.hpp` include. I still need to check that they land in a test file of their own and are not simply dropped. The tie-order test pins down deterministic behaviour that the search's reproducibility probably depends on, and losing it would be a real gap. Once the tests leave, I should also check which standard headers this file still needs. The multiset and mt19937 uses in the heap test may or may not be shared by the remaining tests.

Other things have to follow. The build's list of test sources must pick up the new way-choice test file. Any solver code that includes the old path-choice header or uses the old class name needs updating. The LP tests and the sparse-factor test must switch to the new header paths. The tableau-based tests that are leaving the LP solver test file probably need a home as well, which is worth a look.

As for what the tests should pin down, the moved path-choice tests keep their assertions unchanged, since the behaviour is unchanged. A small program never tries the fast path. The first eight choices alternate, off then on. After measuring, the faster way is used on all but a handful of 200 nodes. The slower way's share stays within 5% of the post-trial time, plus one try. Retries still happen after node 1000. Keeping these numbers identical is what shows this is a move and a rename, not a change in behaviour.